Unit coroutines can take the whole engine down. When units are updated, the engine reads each unit's script global and resumes its coroutines. If the scripts have put a metatable on the globals that raises an error, or memory runs out in that step, the error escapes with nothing to catch it. Error messages are also logged only when they are plain strings, and at full length. Updating units should never crash the process. A failure outside the coroutine itself should mark the Lua state as failed, naming the unit, and any error value should be logged in readable, bounded form.

Today CUnit::ResumeCoroutines does this for each coroutine. It pushes the resume function and the coroutine from the registry. Then it either reads the unit's global by name with lua_getglobal and caches it with luaL_ref in m_iScriptReference, or pushes the cached reference. Only after that does it call lua_pcall. The pcall guards the resume only. Everything before it runs on the engine's stack with no protection. lua_getglobal goes through the globals' metatable, so an __index handler a script installed can raise there. luaL_ref can fail for lack of memory. Either error has no handler, so Lua's panic path ends the process.

The fix is to run the whole sequence inside one protected call. Other engine entry points are moving to the same pattern: LuaCtrlValue::Update and the Proxy handlers wrap their work in a body passed to LuaProtected. Failures of the frame itself go to LuaSetStateFailure, and ordinary script errors are still just logged. I want units to behave the same way. Guarding only the lua_getglobal call with a separate pcall would leave luaL_ref and the registry reads unguarded, and it would not match the rest. Wrapping the whole sequence keeps one boundary per call from the engine.

Inside the body, stack positions must be relative to the body's own frame. If LuaProtected runs the body as a C function under pcall, which it probably does, indices there start fresh. The outer top is then wrong for reading the results. So the body takes its own base from lua_gettop and checks the resume results at base+1 and base+2. It must also use its own state argument throughout, not the outer L. The outer lua_settop(L, top) stays, to clean up whatever is left.

Error text also needs work. lua_tostring returns null for a table or a userdata, and today that logs an empty line. Two cases are logged: a resume that raises, and a resume that returns false plus a message. Both now go through LuaErrorText and CutLuaErrorText, which probably describe any value and trim very long text. The message pointer is used only while its value is still on the stack inside the body, so it stays valid. MakeCoroutine's failure logging gets the same treatment.

There are edge cases. If the global read raises, the error occurs before luaL_ref runs, so m_iScriptReference stays -1 and is tried again next time. If the body fails, the failure text names the unit ("unit <name>: ..."), which is what someone reading the log needs. The loop still goes on to the remaining coroutines after a failure. I still need to check how LuaSetStateFailure affects later calls on a failed state, and whether the loop should stop early.

A test should cover these cases. First, set a metatable on the globals whose __index raises, then update a unit whose script global is not yet cached. The process must survive, and the state must be marked failed with the unit name in the message. Second, a coroutine that yields or returns false with a table as its error should log a non-empty line. Third, a very long error string should come out cut. Fourth, a normal unit should keep resuming with the stack depth unchanged after the call.